The fuzz harness and the simulator tests don't follow the project's formatting rules. Several lines run past the column limit, wrapped calls are aligned in different ways, and the short `switch` cases in the fuzz entry point each take three lines. Running the formatter over these files therefore rewrites them, so a formatting check cannot pass cleanly, and every later edit picks up unrelated whitespace noise. I want these sources reformatted to match the configured style. The result must have no change in behaviour, so the fuzzers and tests run exactly as before.

The fuzz harness decodes and encodes bus frames. It has helpers `nextPiece`, `busAnswer`, `genericAnswer`, `versionAnswer`, `pingAnswer`, `genericRequest` and `busRequest`, and `LLVMFuzzerTestOneInput` dispatches to all but `nextPiece` through a `switch` on a value from 0 to 5. The logic is fine. The problem is layout. Some statements sit on one line well past the project's width: the `ConsumeIntegralInRange` call in `nextPiece`, the `decodeGenericAnswer` and `decodeVersionAnswer` assignments, and the `encodeBusRequest` condition. The `encodeGenericRequest` call is broken after the `=` rather than inside the argument list. Each `case` is also spread over three lines with a separate `break`, although every case is just one call followed by a break.

The cause is that these files were written or last touched without the formatter, or under a wider limit than the one now configured. The same drift appears in the other sources that go with this work. These include the bus fuzzer's `count` line, the `transmit` and `exchange` helpers in the SPI and transport tests, the lambdas in `kCases` and `kLinks`, and the `DirectLink` code, whose continuation lines are also misaligned. So I treat this as a tree-wide reformat, not a fix to one file. The new width is probably around 100 columns, judging by where the formatter wants to break, but I'll trust the config rather than a number.

I let the formatter produce the layout rather than hand-wrapping lines. Hand edits would just create the next round of drift. With the formatter, an assignment that doesn't fit moves its right-hand side to an indented continuation line. A call whose opening fits on the first line keeps its opening there and aligns the remaining arguments under the first one, as in `encodeGenericRequest` and `encodeBusRequest`. The short case labels become single lines like `case 0: busAnswer(input); break;`, which reads better as a dispatch table. I'm not renaming anything or restructuring the `switch` into a table of function pointers. That would turn a mechanical change into a behavioural one and make review harder.

The edge cases are the places where whitespace could change meaning. Collapsing each case onto one line keeps every `break`, so nothing falls through. In the stale-answer test, the `if (bus->exchange(...)) continue;` wraps so that `continue` sits on its own indented line. It is still the sole body of the `if`, with no braces added or lost. Parenthesised expressions such as `(Bytes{ksim::CMD_RATE, 1})` must keep their parentheses, because they stop the macro from splitting on the comma. The lambda bodies in the link tables only move onto their own lines.

Nothing outside formatting has to change in these files. I should still check that the formatter config in the tree is the one the CI check uses, so the output here matches what the check expects. I also need a look at whether other sources have similar drift and belong in the same sweep.

For verification, a dry run of the formatter in check mode over the touched files should report nothing. The fuzz targets and the simulator tests should build and behave identically. Since the token stream doesn't change, any new failure would point to an accidental edit rather than to the reformat itself.